An exchange with the server can hang or linger far longer than it should. The name-taking lock sits in the machine's shared temporary folder, open to every user, and waiting on it never gives up. The request file, which holds the password, stays on disk until polling ends, and a copy can be left on the server if the rename fails. No overall time limit applies, and polling sleeps through a cancellation. A download can be any size. I want exchanges bounded in time and size, cancellable while polling, and leaving no password behind.

Today `ExecutarTransacao` takes a machine-wide lock in `TravaDaMaquina` by opening a fixed file in the temporary folder with mode 0666 and calling a blocking `flock`. If another holder never lets go, naming a file waits forever. The request file is written with a plain `QFile` truncate-and-write and is kept by an `ApagarAoSair` until the function returns. It is also removed explicitly only after `Sondar` has finished polling, so the password sits on disk for the whole polling window. `Sondar` sleeps the full interval each round, downloads with no cap, and keeps retrying whatever error it gets. Nothing bounds the whole exchange. The login's photo also rides inside the transaction through `aposPolling`, which puts its polling under the same lock and status handling.

My plan has five parts. First, I move the lock file into a folder that belongs only to this user. That is `XDG_RUNTIME_DIR` when it exists. Otherwise I create a per-uid folder under temp with mode 0700 and check it with `lstat` for owner, type and mode. If that check fails I fall back to the working folder. I open the file with `O_NOFOLLOW` and 0600, and try `flock` non-blocking in a loop for at most two seconds. Going on without the lock is acceptable because the process-local lock still serialises names within the process. The only cost is a possible clash between processes, and the clock-wait logic in `NomeArquivoTransacao` partly covers that. Its header comment should now say "this user's processes" rather than any process on the machine.

Second, I want the request file gone as soon as the upload succeeds. A `PedidoPendente` with an explicit `apagar()` gives me that, and it still cleans up on early exit. If the rename to `.ans` fails, I try to remove the `.tmp` on the server before raising the error, because otherwise the uploaded request stays there. The `Copiar` helper should write through `GravarArquivoPrivado` like the summary file does, instead of a bare `QFile`.

Third, the overall deadline. A small RAII guard sets `Configuracao().deadlineMs` on the `FtpClient` and restores `Forever` in its destructor, so an exception cannot leave the client limited. This guard is better than setting the deadline inline, because the catch paths would have to remember to clear it. When the catch branch sees that the deadline has expired, the status becomes `statusSemResposta`, as if no answer came, rather than whatever error text applied. A reset or a close treated as a reset still takes precedence.

Fourth, `Sondar`. It waits in slices of at most 20 ms and checks `ftp.cancelled()` between them, returning false on cancellation. It passes a `maxBytes` cap to the download, using `answerMaxBytes` for answers. It stops on a `Timeout` result instead of burning the remaining attempts. The signature change ripples into the header. The photo moves out into a separate `BaixarFotoLogin` with its own deadline, which uses the base name that `ExecutarTransacao` now reports through `baseUsada`. `aposPolling` goes away. Callers of `ConsultarAmigo` probably need a look to fetch the photo afterwards.

Tests should cover several cases. A lock held by another process delays naming by no more than about two seconds. The local request file is gone right after upload even when polling later fails. A rename failure triggers a remote delete. An expired deadline yields `statusSemResposta` and resets the client's deadline to forever. A cancellation during the polling wait returns promptly. An answer over the cap is not kept, so the earlier copies stay untouched.